Caching a computed indicator column currently takes two full passes over the data: one to evaluate the column and another to build the resume state used for later incremental refreshes. On large frames this doubles the cost. Evaluation and state capture should happen in a single pass, and the values must stay bit-identical to a batch evaluation.

Today evaluate_and_cache calls execute on the whole frame and then initial_state on the same frame. refresh_one does the same on its full-recompute fallback: execute, then set_computed_state(initial_state(evalf, tree)). Both walk every row twice. Resuming is already bit-exact with batch evaluation, so I can evaluate only a short warm-up prefix directly, take the state from that prefix, and run execute_resume from row k to the end. That replaces the second full pass. The prefix length is the longest leading-NaN run across the variant's input series, plus the lookback, plus one. Some commands, such as kdj and commands with series inputs, have periods longer than their lookback. For those I try a second, longer prefix.

I'm declaring the function next to execute_resume. When the node has no resume hook, the prefix reaches n, or neither prefix yields a state, it returns nullopt. Callers then keep the old two-step path, so nothing regresses. Tests should check that the combined column equals execute bit for bit, and that the state equals initial_state. They should cover leading NaNs, kdj, and frames shorter than the prefix.